Dragging a frameless window by its body or title bar is written separately in each window: the photo-transfer window and both login windows each have their own press/move code and their own offset bookkeeping, with small differences. I want one shared drag-to-move behaviour that all of them use. The photo-transfer window should still move when its title bar is dragged. Where the right resize zone reaches into the end of the bar, a press there must resize, not move, the window. A maximized window should not be dragged, and the resize cursor should not flicker while a drag is under way.

Right now tfhome::mousePressEvent first handles a press in a resize zone and returns. Otherwise it tests whether the press falls inside titleBar's geometry, translated by centralArea->pos(), and if so sets dragging and stores dragOffset from frameGeometry().topLeft(). mouseMoveEvent moves the window while dragging, mouseReleaseEvent clears it, and the hover filter skips cursor updates while dragging or resizing. The login windows repeat the same idea in their own mousePressEvent/mouseMoveEvent. One of them takes the offset from pos() and the other from frameGeometry().topLeft(). The translation through centralArea->pos() also assumes the title bar is a direct child of the central area, which is fragile.

Rather than make tfhome's handlers more complicated, I will attach a small shared helper to titleBar itself and drop the window's drag state. The hit area then becomes the bar itself, with no geometry arithmetic. The one thing tfhome needs that the login windows don't is a veto on starting a drag. So the helper takes a start check, and tfhome passes one that refuses when maximized or when hitTest of the press point, mapped from global into the window, is non-zero. That keeps resize zones in charge at the bar's right end. I still need to confirm that a press the helper declines really reaches tfhome's resize branch in mousePressEvent, presumably by the helper leaving the event unconsumed. The login windows just get a helper on themselves and lose their handlers and the QMouseEvent include.

Other pieces follow from this. The header swaps dragOffset and dragging for a titleDrag pointer plus a forward declaration, and the hover filter asks titleDrag->isDragging(). Because titleDrag is created in buildTitleBar, the filter must not run before that. I should check the order in which the filter is installed relative to the title bar being built.

The test should drive real mouse events on a shown window at a known position and size. A press mid-bar, for example at (600, 20), followed by a move should shift the window by exactly that delta and leave its size unchanged. A press at 1200 − 8 in the bar's right end should grow the width by the moved amount and leave the position where it was. That pins down both the drag and the priority of the resize zone.